When a clock list file such as aclocks.dat is torn partway through, every clock is lost today. The file is moved aside and the list comes up empty. Instead, the clocks before the damage should be kept and the user told how many were saved. A copy of the damaged file should stay aside, and the damaged file should not be overwritten until the user has been told.

At present, when ReadAClockList hits malformed XML it renames the file to an aclocks.dat.bad- name and returns an empty list. The user's good clocks vanish even though most of the file parsed fine. I want the reader to keep every clock completed before the damage. It should say "The 2 clocks before the damage were kept" (the count varies) and name the copy. It should copy the damaged file aside instead of renaming it, so the original stays untouched on disk and the copy survives later saves. Because the original remains, the dclocks test that counted folder entries now sees two names, not one.

Keeping the file in place creates a risk. A save can overwrite the torn file before the user reads the message, for example when a clock moves while the message is up. So TDesktopClocks has to refuse a save, with SaveAClockList returning false, until the problem signal has been delivered. After that, saves write the kept clocks.

The test connects to the problem signal and calls SaveAClockList from inside the handler. It checks these points:
- there is exactly one message, and it carries the kept-count text;
- the save inside the handler fails;
- the file's bytes still equal the torn text;
- a later save succeeds, and the saved list has two clocks with Lima second.